The pair-graph benchmark source does not match the project's formatting style. Several statements in `pair_graph` run past the line-width limit, and the `per_node` counter setup in `set_per_node` is wrapped differently from how the formatter would lay it out. Other sources are being brought into line with the same style. This file should be left exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace churn.

Right now `pair_graph` builds each A/B node pair with a few long one-line statements. These are the brace initialisers for the `send` and `take` `SalvoCondition`s and the `g.edges.push_back(Edge{...})` call, and each of them exceeds the width the formatter enforces. `set_per_node` has the opposite problem. It breaks the `benchmark::Counter` construction right after the opening parenthesis, while the formatter wants the assignment broken after `=` and the arguments aligned under the call. None of this changes what the code does. It just isn't what the formatter produces, so a format check flags it.

I'm not going to hand-tune these lines. I'll run the project formatter over the file and accept its output. That is the only approach that stays stable, because a hand-wrapped version would just be rewritten on the next formatting pass. Other sources get the same treatment, which sometimes joins lines instead of splitting them. For example, the `no_dependency_edges` initialiser and the body of `Graph::is_dependency_edge` elsewhere are collapsed onto single lines. So the rule is simply "match the formatter", not "make lines shorter".

The main thing I need to confirm is that only whitespace moves. The `MaxSalvos::Infinite()` and `MaxSalvos::Finite(1)` arguments must stay the same. So must the empty port map, the `SalvoConditionTerm::Port(..., PortState::Kind::NonEmpty)` terms, the edge endpoints, and the counter flags `kIsRate | kInvert`. There is no new test to add. What matters is that the benchmarks still build and report the same `per_node` counter, and that running the formatter over the file afterwards produces no further changes.